A case's conclusion now ends with a photo table, but the parameters dialog shown before the document is built gives no way to say how many photographs go on each page of that table. Every report uses the same layout whatever the photos or the case need. The expert should be able to pick 1, 2 or 4 photographs per page in that dialog. The dialog should show the case's current choice when it opens and hand the new choice back when it is accepted. That way the photo table's layout can be set per case without editing files by hand.

Today TfrmLastQuestion lays out a group box of report kinds and then a single column of check boxes: VAT, printing without comment, the introduction heading, the owner's death, second-expert approval. The template controls follow them. In its constructor it fills these from the case's ReportOptions, and parameters() copies them into a DocumentParameters. ReportOptions now carries a PhotosPerPage value that defaults to 2. DocumentParameters has a photosPerPage field where 0 means "leave as it was", and AcceptDocumentParameters only takes a positive value. Nothing in the dialog sets that field, so an accepted dialog never changes the layout.

I will add a labelled combo box, cmbPhotosPerPage, with its label as buddy. It is filled from kPhotosPerPageChoices, and each item stores the integer as its data. It belongs with the per-document options, so I split the single initializer_list loop in two. The check boxes go first, then a horizontal row holding the label, the combo and a stretch, then the template widgets. A combo fits better than three radio buttons because the choice is a small numeric setting and not a kind of document. It also keeps the dialog compact, and storing the number as item data lets me read it back with currentData().toInt() and not parse the text.

When the dialog opens I select the entry with findData on ValidPhotosPerPage(o.PhotosPerPage), not on the raw value. If the case file held something outside 1, 2 or 4, findData would return -1 and the combo would show nothing. Passing through the validator makes it land on a real choice. ReadCaseExtras already runs the read value through ValidPhotosPerPage, but a case can get its options by other paths too, so checking here as well costs nothing. I am relying on ValidPhotosPerPage returning a member of kPhotosPerPageChoices. That still needs a look to confirm.

parameters() returns the combo's current data. Because the combo always has a selection, it is always one of 1, 2 or 4, and so always positive. AcceptDocumentParameters therefore takes it whenever the dialog is accepted and ignores it when the dialog is cancelled, which follows the same rule as the other options. I need the QComboBox and QLabel includes, and the window may need a little more height, which I will check by eye.

A test should check the combo's contents and its initial selection for a case with PhotosPerPage set to 4. It should check that a case holding an invalid stored value still shows a valid entry. It should also check that parameters().photosPerPage reflects a changed selection and that AcceptDocumentParameters applies it only on accept. Together with the save and load side, a case left at the default of 2 should write no extra line.